A download whose server announces HTTP/1.0, or any version other than 1.1, and then goes silent is never timed out. Its stall count keeps climbing while the job stays running indefinitely. Such a stalled job should be stopped like any other. Because the file cannot be resumed, it should then be fetched again from the start.

In MonitorJobs, each pass that sees no new bytes bumps SubCount. A stop with TimeOutText is requested only when SubHttp reads "1.1" or "-", the count exceeds the limit, and the slot has no pending stop. The version check looks like an attempt to avoid stopping a job that cannot be continued. The effect is that a silent HTTP/1.0 server holds its slot forever. I'll drop the version check so that every stalled row is stopped once count passes limit, still skipping slots that already have a stop queued. An HTTP/1.1 row then probably resumes with a range. Any other row should restart the whole file, and I still need to confirm that the retry path does this.

The existing test that asserted "only counts" has to become one where the HTTP/1.0 server pauses, gets timed out, and is replayed in full. It should check that the second request carries no Range header, that the job ends Completed, and that the local file equals the second body and not the partial one.